Across the route handlers, every JSON builder converts nullable database columns to JSON null by hand, each with its own inline ternary or local lambda. I want one shared way to do this, so nullable text, number and timestamp fields behave the same everywhere and new code has nothing to copy.

Today each handler writes its own conversion of a nullable column to JSON. communityJson and postJson in this file repeat `s.isNull(n) ? json() : json(s.text(n))` for description, avatarUrl and imageUrl. Elsewhere the same pattern comes back in various forms: local `textOrNull` and `numOrNull` lambdas in ownProfile, an `opt` lambda in the map handler, and a nullable startsAt that runs isoTime. Nothing is wrong with any single one. The problem is the spread, which makes it easy for one endpoint to drift, for example by calling text() on a NULL or by returning "" where null is meant.

I'll put free helpers for text, number and time in a small shared header that takes the statement and the column index. Passing the statement explicitly lets one helper serve `s`, `m`, `e` and `u` alike, which a captured lambda can't do. The output has to stay identical: JSON null for SQL NULL and the raw value otherwise. A test should check that description, avatarUrl and imageUrl still come out as null when the columns are empty.